When the monitor service's bus front turns a caller away because a limit is reached, nothing reaches the service's log. Administrators cannot see why a client's request was dropped. Those lines should show up as warnings wherever the service's own output goes: in the journal when it runs under systemd, and on standard error otherwise, prefixed like the tool's other messages.

Today the monitor command starts the bus front in two places: once inside the serveClients callback of RunMonitorCommand, and once in main while the monitor is still waiting. Both call bus.Start(noBus) with only the out-parameter for why the start failed. The bus front's Start now takes an optional note callback, which it hands to the authority it creates on the bus thread. Without a callback, the front's own lines about refused callers have nowhere to go. I add one small free function and pass it at both Start sites so the two paths behave the same.

The function runs on the bus thread, not the main loop, so it cannot write to run.err or use ctx. It writes to a global sink instead. When raid::platform::StandardErrorIsJournal() is true, it sends a journal entry at priority 4 (warning) with no extra fields. Otherwise it writes "raidctl: " plus the text to std::cerr as one string, so concurrent output is less likely to interleave, and then flushes. A test should probably check that a refused caller produces such a warning line in the service output.